Released temporary work images are only reused for a request of exactly the same geometry. Any other size takes fresh memory, with its page faults and zeroing. Memory kept from earlier steps should serve requests of any size, so that a run takes fresh pages only beyond the most it holds at once.

Today GetOrCreateWorkImage looks in pool_ for a kept image of the same geometry. If none matches, it creates a new image. Only when that creation fails does it clear pool_ and try once more. The host block cache hands out a kept mapping only when it is at least the requested length and at most a quarter larger. So an image of another size never benefits from the kept images' memory, while the kept images sit idle. I am making the host blocks able to give out the front of a larger kept mapping, or to build a fresh mapping whose front takes the pages of kept ones by moving them. The registry then has to give its kept images back before it creates a new one. It clears pool_ whenever nothing fits, instead of only after a failure, and the retry path goes away. Splitting images inside the registry is not worth it; the byte-level cache is the right place for that.

The registry test changes order to match the new behaviour. A request of the same geometry still takes the kept image. A later request of another size then gets a new image of width 32, distinct from the first. The pool comment also needs to say it is emptied by a request that none of the kept images fits.